When the agent runs without a desktop, a page that asks for a file or folder pick or a confirmation still gets a dialog turn. That dialog is shown where nobody can see it, and it keeps the screen from every other page until it times out, answering nobody. Every such request should instead be refused at once. It should leave a clear warning and should not count as the user declining.

Today DialogGate gives a turn to whichever request finds the screen free. If a hold applies, it refuses with heldBack or a hold kind, and an empty Entry means another dialog has the screen. None of this knows whether a person can see the dialog at all. On a headless run the one turn goes to a dialog nobody answers, and every other page waits behind it. I'll add a one-way setting, set before the first request. While it is on, claim returns an Entry marked nobodyToAsk at once, under the same mutex and before the taken check. Callers can then tell this refusal apart from "busy" and "held". I keep this a separate flag rather than reusing a hold, because a hold would mean the person declined and would feed HeldSites.

Nothing here may touch records, confirmations or letThrough. A site that was let through, or one that was confirmed, is refused all the same. Callers such as the file-pick route need to check nobodyToAsk and log a WARN. HttpServer needs a setter to pass this through. The test should pin down that every requester, including an empty one, is refused this way across rounds and past kRemembered. It should also check that no hold, notice or letThrough is reported, that tryEnter fails, and that heldSites stays empty.